The coverage measurement gives only a thin picture of a layout. It places the tracker at one distance from the marker plane (or one height) and scores every frame by matching it against the library, and nothing else. A real tracker moves up and down, and it may identify each frame afresh or follow itself from frame to frame. I want coverage measured across a range of distances, with a choice of how the tracker finds itself (`--method identify`, `track` or `match`). The same measurement should also judge layouts designed for a room, so that the tool reports the figures that a layout design aims at.

Right now `CoverageOptions` holds a single `distance` (default 1.7) and an optional `height`. `trackerHeight` turns these into one world height: the marker plane's height, minus the distance under a ceiling and plus it otherwise. The header defines its own `CoverageMap` with lattice columns and rows, per-position shares, a threshold, and helpers that count covered positions and find the nearest column or row. `computeCoverage` builds that map by matching frames through `LibraryMatcher`, with the work split across threads by hand. All of this belongs to the tool, so nothing else can reuse it. That includes the generate command, which should be able to design a layout for a room and check it against a coverage target.

My plan is to move the measurement into the simulation side as `Testing::RoomCoverage`, fed by a `Testing::CoverageSettings`, and to make `CoverageMap` an alias of that type so the printing code keeps its name. I could instead extend the tool's struct with another field per method and per distance. Generate, though, now pulls in the coverage options to design layouts, so one shared implementation is the better choice. The old column and row helpers become a single free `nearestIndex` over a vector of positions, since both axes search the same way. The thread handling leaves this file with its atomics, mutex and thread includes, and its threading probably goes into the shared code.

The options gain `method`, checked against identify, track and match, and `rate`, the frames per second of the track walks, limited to 1 to 1000. `--distance` and `--height` each take one value or a comma-separated MIN,MAX, and they still exclude each other. `--levels` (1 to 50, default 2) says how many evenly spread distances a range is tried at. `givenDistances` returns the distances given, or converts the given heights into distances with the same ceiling rule as before. `distanceRange` sorts those and returns nearest first, so a range given backwards still works. I keep a pointer to the `--distance` option, `distanceGiven`, so later code can tell the 1.7 default apart from a value the user typed, for example when generate picks a distance from its own marker height. `settings()` then gathers the method, camera, distance bounds, lattice step, yaws, tilts, threshold and rate into one place.

There are edge cases to handle. A single value has to give a range whose minimum equals its maximum. Heights given without `--distance` must not be mixed with the default distance. A height on the wrong side of the marker plane would turn into a non-positive distance, and I need to check whether the shared settings reject that or whether I must do it here.

The JSON report changes with the model. It drops the single `height` and writes the method name, field of view, and minimum and maximum distance. Beside the shares it writes an `identifiable` grid per position, taken from the map. Anything that reads the old `height` key needs a look.

Tests should cover several things. `distanceRange` must order a MIN,MAX given either way. Heights must convert to distances correctly both under a ceiling and over a floor. `nearestIndex` must pick the closest lattice value at the ends and halfway between two values. The JSON must carry the new keys with grids the same size as the lattice. Finally, identify over a one-value range should reproduce the earlier single-distance shares.